The log writer, the video output callback and the output file code each keep their own loop for writing a whole buffer and retrying after a signal. These copies disagree on error reporting. I want one shared behaviour so all write failures, including a full disk, get reported the same way.

In this file, log_line keeps a private write_whole that loops on write, retries on EINTR and returns 0 when write returns zero or a negative value. It never sets errno for the zero case. output_file_write already has the same loop, and it also turns a zero-byte write into ENOSPC. io_write in the video writer has a third copy that does its own ENOSPC mapping. I'll pull the loop out into output_write_all(fd, data, size), declared in the output header. It returns 1, or 0 with errno set. output_file_write becomes a thin wrapper around it, and io_write just copies errno into write_errno.

Here I delete write_whole and call output_write_all in its three places. The short-line path adds the newline to a stack buffer. The long-line path writes the text and then the newline only if the text write succeeded. Both keep their current logic. The log never reads errno, so only the video path relies on errno. A test should check that a write returning 0 leaves errno as ENOSPC. It should also check that a write interrupted by EINTR is retried until every byte is written.